The registry helpers make each check declare a key handle, pass it to the open call along with the diagnostic log, and compare an integer result against 0. Reads silently return a string that may be empty. The gateway section should instead get back a result that says whether the key opened or the value was read, with the error logged only when the caller asks for it. It matters because this brings it in line with the other checks.

Right now reportGateway declares a ScopedKey up front and calls openMachineKey with the path, that key and the log. It treats a nonzero result as "not installed". It then reads "Version" through readKeyText and "Installation Directory" through readFolderValue, both writing failures into log, and closes the key by hand. The other checks are moving to the new form in the same change: openMachineKey returns a result carrying the key, logged(log) records any failure and reports success, and value reads return results unwrapped with valueOr("", log). So the gateway follows suit and includes checks/words.h, which presumably declares these.

Keeping the old signatures alongside would leave two ways of doing the same thing. The base-product check can scope its key inside the if, but here the key outlives the test, so I hold it as a named local and use *key and key->close(). readFolderValue now yields a result around an optional. valueOr("", log) still leaves an optional for directory.value_or. A missing value becomes an error, which the checks read as an empty folder. Tests should pin down that a missing key logs once and reports the problem, and that a missing directory gives an empty gatewayDir.